A row of points in the curve file is always fitted with a degree-4 polynomial, and nothing records what the curve rests on. Operators with few comparison samples want to ask for a lower degree, such as a straight line through three points. They also want to note on the row where the points came from, for example samples compared, lab, date and residual error. The curve list and the report's scale line should then state the degree when it was given and show that note. A reader can then judge the curve without opening the file.

Today `operatorSource` describes a points curve as "%1 line %2: fitted to %3 points within %4 %5": file, line, point count, largest deviation and unit. It has no place for a degree or for any note from the row. `OperatorCurveNote` gives "operator curve, curves.csv line 3" with no brackets. The report's scale line presumably adds the brackets itself somewhere, and I still need to check where. `TOperatorCurve` now carries `Degree`, `DegreeGiven` and `Provenance`, filled by the parser for points rows. My job here is to show them.

For the curve list, I build the fitted text one of two ways. When `DegreeGiven` is set, it is "degree %3, fitted to %4 points within %5 %6". Otherwise it keeps the old string, so existing translations and existing rows read exactly as before. I only name the degree when the row named it; a default of 4 is left unsaid. If `Provenance` is non-empty, I join the two as "%1; %2", and that stays inside the Points case only. Provenance is a plain string passed as an argument and not a translatable source. That keeps the operator's own words untranslated.

For the report I add `OperatorCurveReportNote`. It wraps `OperatorCurveNote` in "(%1)", or in "(%1; %2)" when there is provenance, so the bracketing and the separator sit in one translatable place. The report's scale line then needs to call it instead of adding its own brackets, and that call site needs a look. Tests should pin down several things: a row without a degree lists exactly as before, and a given degree appears in the list. The provenance should follow a semicolon both in the list and in the report note. A row without provenance should give a bare bracketed note with no trailing semicolon.